Checking an opened timetable file for missing columns is slow on SQLite, because it asks the driver for the table list and then queries each schema table's columns separately. For SQLite, all column information should come back in one query. The missing-column report must stay the same, and files that one query cannot read must still be checked.

Today missingColumn calls db.tables() once. Then, for every table in timetableSchema() that is present, it calls db.columns(), so each table costs a separate driver round trip. On SQLite I can join sqlite_master with the pragma_table_info table-valued function and get every (table, column) pair in a single statement. I'll fold the results into a std::map keyed by table name and read the column list from there. I'm keeping the per-table path rather than replacing it. It still serves non-SQLite databases, and it serves a SQLite file where the pragma query fails, for example an older engine or a database it can't parse. So I wrap the query in a try/catch on DbError, clear any partial map on failure, and set a flag only after every row is read.

Edge case: a table that has no rows in the join would be treated as absent. That matches skipping tables that aren't present. The order of checks and the message from texts::columnMissing stay the same. The file needs the SqliteStatement header and <map>. Tests should cover a SQLite file that lacks one schema column, a complete file, and a file that lacks a whole table, and each should give the same result as the fallback path.